The free-space wipe is proven on an aged NTFS volume only for one shape and one method: a 768 MiB volume with thousands of small files written and every other one deleted, wiped with Zeros. Other shapes that ntfs-3g reports as "full" too early are not covered. One is a volume nearly full of kept files with holes of one or two clusters between them. Multi-pass methods are not covered either. The test should cover those shapes and a three-pass method. It should show that every pass reaches every free cluster and logs that the volume is full, so that a fill which stops early in a later pass cannot go unnoticed.

Today the aged-volume test is a plain TEST. It creates a 768 MiB NTFS loop volume and ages it with AgeVolume(*volume, 6000). It then runs WipeFreeSpace with EraseMethod::Zeros and checks four things: the wipe completes, little is free when the volume is full, no deleted marker is left in the raw image, and the live markers are unchanged. That is one volume shape and one pass. The fill can get stuck in other ways, though. On a volume nearly full of kept files, the free space lies in holes of one or two clusters, and a 64 KiB fill through ntfs-3g stops short of them. With a multi-pass method, each pass has to get past that "full" answer again.

The support header now describes the aged shapes in one table, kAgedShapes. Each AgedShape holds a name, size_mib, small_files and erase_method, and there is an AgeVolume overload that takes a shape. The end-to-end ForensicAgedNtfs test is being made into a parameterized test over the same table. I will do the same here. I turn FreeSpaceWipeOnAnAgedVolume into a TestWithParam<AgedShape> and instantiate it with ValuesIn(kAgedShapes), using the shape's name as the test suffix. That gives Sparse, NearlyFull and NearlyFullThreePasses. A test that loops over the shapes inside one body would be the other option. I prefer parameters because each shape then passes or fails on its own and can be filtered, and both files share one list of shapes.

Inside the body I cast the shape's erase_method to EraseMethod and pass it to WipeFreeSpace in place of the hard-coded Zeros. The volume size comes from c.size_mib. The printed summary is prefixed with c.name so the three runs can be told apart. The existing checks still hold for every shape, including ASSERT_GT(aged.deleted_in_image, 100000). The header's comment does not say whether the 256 MiB nearly-full volume deletes enough small files to leave that many markers, so I will watch for this on the first run.

The new check covers the per-pass claim. Counting the deleted markers after the wipe only proves that some pass reached them. It does not prove that every pass of a three-pass method reached full. So I take the number of passes from EraseMethodFactory::CreateFillMethods(method, std::nullopt). For each pass number I require a log line that contains "INFO  Volume W:\ is full after " and ends with " bytes in pass N". I use std::any_of, so I need <algorithm>. The failure message names the pass. The suffix must be matched with ends_with, because with a plain substring search " pass 1" would also match inside " pass 10", although a three-pass method never gets that far. The match also depends on the exact text of the wiper's INFO line. If it differs, the check fails loudly rather than passing silently.

Edge cases. For the Zeros shapes there is one pass, so the loop checks pass 1 only. This means the single-pass log line must also say "in pass 1", and I need to confirm that the wiper writes it that way. For the nearly-full shape, the whole pass may fit in one fill file. The free-at-full bound of 16 clusters and the exact count of live markers must still hold even though the fill file count is then trivial.

Other parts have to change too. The aged-volume support has to add AgeVolumeNearlyFull and the shape dispatch. The end-to-end RunOrder has to accept an erase_method. Unit tests with a fake volume should cover the behaviour when one pass leaves free space unreached. Here the test should pin down three things for every shape and pass: no deleted data is left in the image, kept data is intact, and each pass logs that it reached a full volume.